The project file reader refuses files with more than a fixed number of wells or elements. Nothing stops the user from building a project past those counts, so a project can be made and saved that the program will not open again. The limits need a single definition that both the reader and the editing code use.

The reader class keeps its own MaksStudni (20000) and MaksElementow (400000) as constants in its header. They exist so that a file which would take minutes and gigabytes to open is turned away. The document layer knows nothing of these numbers. An operation that adds wells, or pastes them, can therefore produce a project the reader will later refuse. The cause is that the limits live only with the file format. I want one shared header, WeWy/LimityProjektu.h, that owns the numbers. The reader's constants become aliases of it, so existing uses of TWeWy::MaksStudni keep compiling and keep their values.

Copying the numbers into the document code is the other obvious route, but two copies would drift apart. With one source, TDokumentProjektu can refuse an edit up front, such as a batch of wells that would pass MaksStudni, and can check a finished operation as well. A test should check that the reader's constants equal the shared ones. It should also check that adding wells one past the limit is refused and leaves the project as it was.